The object browser's table-columns grid heads one column "Not Null", but that column shows N for a NOT NULL key such as EMPLOYEE_ID and Y for an optional column such as FIRST_NAME. The values read as nullability, so the heading contradicts them and misleads anyone reading a table's definition. The heading should match the values.

In ObjectBrowserScreen::gridHeaders the "objtabcolsgrid" entry lists its headings, and the seventh of them, at index 6, is "Not Null". The data under it is probably Oracle's nullable flag: EMPLOYEE_ID, the key, shows N, and FIRST_NAME, which may be empty, shows Y. Either the heading or the values has to change. Flipping the values to match "Not Null" would make the grid disagree with the dictionary's own Y/N convention and would touch the query. Renaming the heading to "Nullable" is the smaller change, and it makes the grid say what it already shows.

The existing test, AnUnpartitionedTableShowsTheModelsFigures, already checks the EMPLOYEE_ID and HIRE_DATE rows with N in that column. I will add a check that headerData(6, Qt::Horizontal) reads "Nullable", and a check of FIRST_NAME's row through that column so that a Y sits next to the key's N. That pins the heading and the meaning of the values together, so a later change to either one breaks the test.